tolvane-odds has several rough edges that users notice. A run of one trial or one deck reports "1 shuffles" or "1 chains". Two runs started at the same moment without --seed can pick the same seed and give identical figures. Running out of memory ends the tool badly instead of with one line saying what to give up. Charting without a usable runtime folder prints a stray Qt warning. On long rows the progress meter shows nothing for a long time, so there is no early estimate of time left. Each of these should behave sensibly.

The summary line comes from simulatedWhat. It pastes std::to_string(o.trials) in front of a fixed plural: "shuffles", "chains" or "rows". Only decks get a singular, through its own ternary. I'll add a small helper that puts a count and a noun together and adds the "s" unless the count is 1. It covers trials, decks, chains and rows the same way, and the dice and row branches fold into one return.

The default seed is DieRoller::clockSeed(), so two runs started within the same clock tick share it. That shows up when a script starts several runs at once. Adding a counter would not help across processes. Taking one draw from std::random_device does. An explicit --seed still wins, and I test the optional itself, not its value, so a seed of 0 is honoured. Once this is done, nothing in the file needs the dieroller header.

For memory, main catches RowRule::Error and std::invalid_argument, but std::bad_alloc is not among the catches shown. A long exact deal or a long simulated range can exhaust memory with no clear line. I'll catch std::bad_alloc and pick the advice from what was asked. For an exact deal, suggest --simulate, or --pairs for p_first and p_two alone. For a simulation, say every length is counted apart, so give a shorter --length or fewer lengths. Otherwise, just give a shorter --length. To make this work, the parsed options must live outside the try block, so I copy them into a variable declared before it. If the allocation fails during parsing, that variable still holds the defaults, which gives a sensible message. The exit goes through ToolExit, which probably needs a memory-failure entry point. I'll also set up the standard streams first thing, through ToolExit, before anything writes; that helper still needs a look.

The Qt warning comes from QGuiApplication's constructor. While starting, it looks in XDG_RUNTIME_DIR and, if that names no folder, creates one under TMPDIR and complains. A chart never needs that folder. I could just filter the message in quietQt, and I will also drop anything starting "QStandardPaths:". But I don't want a stray folder left in TMPDIR either. So when XDG_RUNTIME_DIR is not a directory, I unset it and point TMPDIR at /dev/null for the constructor only. Then I restore both exactly as they were, including "unset", with a small struct that records whether each variable was set and its value. The locale save and restore around the constructor stays as it is.

The meter only updates when simulation->run reports a fraction. With long rows the first batch can take a long time before anything shows. Before the main run I'll run 1, 2, 4 and so on trials, up to 1024 at a time, updating the meter after each. This stops once the meter has shown or the trials are used up. Every step takes min(n, trials − done), so small trial counts never overshoot. The remaining trials then run with a callback that maps their fraction onto the whole. Each trial draws its own numbers, so splitting the run does not change the figures. That claim is worth confirming in OddsSimulation. If the warm-up uses every trial, the rest is zero and the second run is skipped.

The plot now takes the size of a user's own deck, so openPlot passes o.deckValues.size() and OddsPlot can title the chart properly. Tests should check the singular wording for --simulate 1 and one deck, and that the environment variables come back unchanged after the GUI starts. They should also check that a fixed --seed still gives the same output, and that the progress-split run matches a single run's figures for the same seed.